Text and numbers don't always survive a load and save. Some bytes read from a log or the shared preferences file probably do not come back as the same bytes. That includes the five that Windows-1252 leaves unassigned, and the UTF-8 that other programs write. Numbers near the top of the double range may print as text that cannot be parsed back. Every byte and every finite number should read back as it was written.

The existing Ansi test covers the assigned Windows-1252 characters (€, “, é). It also covers an unmappable character like ж becoming "?". It says nothing about 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If FromAnsi turns those into a replacement character, or ToAnsi cannot map them back, then a Spare field or another program's UTF-8 in SharedUserPreferences.xml comes back corrupted after a save. The codec should send each of the 256 bytes to a distinct code point, probably the same-numbered C1 control, and map it back exactly. ж must still give "?".

I also suspect FormatDouble. If it rounds to 15 significant digits, values near the maximum turn into a string above DBL_MAX, and ParseNumber then fails or overflows. The fix should keep short output for ordinary values: 2.5 stays "2.5" and 1e308 stays "1E+308". It needs enough precision, or some clamping, so the text parses back within a relative 1e-14. I'll test ToAnsi(FromAnsi(all 256 bytes)) and a UTF-8 sample. I'll also test ±max, the value just below max, 1e308, denorm_min and min. For denorm_min the tolerance works out to zero, so the parse has to be exact. The ContactLog, shared-prefs and ADIF tests should then keep these bytes intact end to end.